Today the goods-pick logic can only drop a chosen goods row onto the bill's blank last line, and it always appends a fresh blank line afterwards. Typing a goods code into an existing line, or replacing the goods on a filled line, cannot use the same rule, so code entry and the goods selector risk filling lines differently. A newly picked goods also shows its name and unit only after the goods list is read again. We want one shared rule that can fill any line, with the trailing blank line optional, and the goods' display fields visible right away.

Right now GoodsPick::write does everything at once. It asks the target's BillLineSet for its blank line with ensureBlankLine. It builds the value map from the goods record, the caller's rule and the dialog discount, writes that map in, and then appends a blank line with rule.blankLine whenever the last line is not blank. The building of the map is tied to that one row, so code entry on some other line cannot reuse it. The name and unit come from the lookup behind the line set's display fields. Those display fields are probably keyed on qryGoodsInfo, so they stay empty until that lookup knows the new goods.

I'll split the code in three. A pure values() function returns the QVariantMap, so callers can see or merge the values without writing them. writeAt() takes a row and falls back to ensureBlankLine when the row is out of range, meaning row < 0 or row >= lineCount. It also takes a blankLine flag that decides whether the trailing blank line is added. write() stays as the old entry point, now writeAt on the blank line, so existing callers keep their behaviour. Before setValues I'll hand the goods record to DM->lookup("qryGoodsInfo").remember(goods), so the name shows without reading the list again. DM may be null in tests, and the lookup may throw a DbError, so that call is guarded and a failure is swallowed. A failed remember should never stop the line from being written. An alternative is reloading the lookup after each pick, but that is the round-trip I want to avoid.

Callers that do code entry on a filled line should pass their row. The BillSession targets now work per line set, so each set has its own pickLines. Tests should cover several cases. A filled row gets overwritten with the new goods. An out-of-range row lands on the blank line. blankLine=false adds no line. write() still appends exactly one blank line after a filled last line.